The tweaker and view tests repeat the plug-in library name "vorn_test_plugin_views" every time they build a view description. That makes the view lists long and noisy, so a single list of three views has to wrap across two lines. Every view in these tests comes from that one library, so the repetition adds nothing. The tests should name only the view class and read more compactly. They should still check exactly the same behaviour.

The helper View takes a library name and a class name, allocates a VornViewInfo and fills in both fields. In this file, every call passes "vorn_test_plugin_views" as the library: the three-view list in ViewsKeepTweakersAndModelInStepAndLetGoWhenReleased and the lone TestView for the record without a context. The library argument therefore carries no information here. It only makes the calls longer, which is the same kind of trimming the neighbouring test files are getting.

I'll drop the parameter and set libraryName to the fixed string inside the helper, so calls become View("TestView") and similar. I could keep the two-argument form with a default value, but no call site here needs a different library, so a single-argument helper is simpler. If another test later needs a different library, the parameter can come back. The NotAView and OneFileView entries still resolve against the same library, so the cases that check a failed or one-file view behave as before. The expected abend text "Context not found in VornContextInfo!" does not change either. No assertions move; the test should still pin down the views staying in step with the tweakers and model, their release, and the report for a view without a context.